When the merged PDF's first input has no trailer /ID, the output has none either, and Qt-written PDFs never carry one. Readers and caches use /ID to tell documents apart, so every output should have one. An existing /ID should still be copied through.

Right now the trailer setup reads the first document's trailer. It adds /Info as a reference when that entry is indirect, and copies /ID directly when it is an array. If there is no /ID array, nothing is written, so PDFs that come from Qt end up with no identifier. Viewers and caches that key on /ID may then mix up different outputs or fail to refresh them.

I keep copying an existing /ID as it is. When there is none, I generate a random UUID and hex-encode its 16 RFC 4122 bytes. I use that value for both the permanent and the changing part, because this is a freshly written file and the two parts are meant to match. A random UUID is simpler than hashing the content. I need to include QUuid for this. A test should check that output from an input without /ID has a two-element array of matching hex strings, that two separate runs give different IDs, and that an input's existing /ID comes through unchanged.